The monthly bill lock date is applied even when the company does not keep one. Today any date stored in pos_lockBillDate blocks deleting bills at or before it, and it does so regardless of the company's dsSysParamIsBillLockDate setting. A company that has the lock switched off is still bound by a lock that another session wrote. The stored date should bind only while the setting is on. A lock that this session wrote itself should still bind either way, so a user cannot undo their own lock just by switching the setting off.

Right now MonthlyBillBook::lockDate() takes storedLockDate(), which reads pos_lockBillDate, and compares it with the session's own BillLockDate. It returns the own date when nothing is stored or when the own date is later. The company parameter never comes into it. So deleteAllowed(lock, book.lockDate()) refuses a delete whenever any row sits in that table. The intended rule is that the stored value is honoured only when the company's parameters say dsSysParamIsBillLockDate=True, and lockDateEnabled() already answers that.

The narrowest fix is to gate the stored read inside lockDate(): use storedLockDate() when lockDateEnabled() is true, otherwise nullopt, and keep the own/stored comparison as it is. I don't want to gate writeLock or clear the table. Writing the lock still has to happen, and the session's own BillLockDate must keep binding, because the user set it themselves in this session. Putting the check in lockDate() also means every caller that feeds deleteAllowed picks up the rule without separate edits. Those callers probably include the window's delete path, but I still need to confirm that.

The test should insert a stored lock row by hand to stand in for another session and toggle the company parameters. With the switch off, lockDateEnabled() is false, lockDate() is nullopt and deleting is allowed. With the switch on, lockDate() equals the stored date and deleting is refused. Then it clears that row, locks through writeLock, and checks that the own date still comes back with the switch off. The test must leave the switch off at the end so it doesn't leak into later cases. It also needs isCheckLimitDate and aballowtype restated in the parameters string, because the update replaces the whole value.